On the Linux/Qt build, numbers come out with the desktop's decimal separator. A German locale gives "1,500000GB", and "1.5" is read as 1. Scaled "%f" values and WMI real values should always use a point and read the same as on Windows.

Right now ScaleValue reads the number with a local helper built on wcstod and formats it with swprintf "%f". WmiValueText uses std::to_wstring for reals, and the Linux WMI backend parses reals with wcstod. Every one of these follows the C library's LC_NUMERIC setting. A Qt application switches that to the desktop's locale, so under de_DE the output gets a comma and the parser stops at the point. I don't want to change the process locale back, because other code may rely on it. Using a per-call locale object would also differ by platform. Instead I'll add two locale-independent helpers to the text header next to Hex8 and Hex4. FixedSix writes "%f" exactly: fixed notation, six decimals, a point. LeadingReal is a strtod-style reader that returns nothing on failure, which makes the 0 fallback explicit at each call site.

The parser has edge cases to get right. It must skip C white space and accept an optional sign, forms like ".25" and "7.", and an exponent. A dangling "1e" reads as 1, "1,5" reads as 1, and a lone "-" or empty text gives nothing. Overflow such as "1e999" gives nothing. For formatting, -0.0000004 must print "-0.000000", rounding must match ("2.000001"), and 1e20 must print in full. Besides unit tests for these, I'll add a test that generates a German locale with localedef on Linux, or picks one on Windows. It first checks that snprintf really writes "1,500000", then that ScaleValue and WmiValueText still write a point.